The branch scan gives the HVAC rules the loops and branches, but several plain mistakes in how branches are wired into loops go unreported. A branch held by two branch lists is missed, and so is a branch that no list holds. A loop side whose inlet node is not its first branch's inlet, or whose outlet node does not match its last branch's outlet, passes silently. So does a splitter or mixer that names a branch from outside its side. The scan should find these, with enough detail for the rules to word clear messages, and it should not get slower on large models.

Right now `Scanner::run` scans each loop class, then every `Branch`, then takes ownership of its texts. The result is a pair: loops and branches. Per-branch faults are only bits on components (missing, inlet or outlet not its own, inlet not the outlet before it). Nothing looks across objects at the branch lists or at how a loop side lines up with its branches. The scanner already holds everything this needs: each side's branch list name, inlet and outlet nodes, branch names, and (class, name) connector pairs, plus each branch's components with their inlet and outlet texts. So I add the checks here and keep the wording to the rules.

I record each fault as a small struct with a kind, the object at fault, a field index, the side and loop, and up to three text indexes. When building the result, I turn each one into a tuple led by a kind string: "twice", "unlisted", "inlet", "outlet" or "connector". The result becomes a triple, and the docstring for `_branch_scan` has to say so. The Python caller in quarvel.hvac unpacks two values today, so it needs changing along with this, and the rules need to word each kind. That side still needs a look.

The list check walks every `BranchList` field from index 1 and keeps a case-insensitive table of names already held. A repeat gets a "twice" fault that carries the list, the field index, the name, and the name of the list that held it first. After that, every scanned branch whose name no list holds is "unlisted". For the side check, I build a name table over `branches_` that maps to the first branch of each name. Then, for each side with branches, I compare the first listed inlet node with the first branch's first component inlet. I skip the comparison when the side has no inlet, the branch is not found, or the branch has no components. For outlets, a single outlet is compared with the last branch's last component outlet. In the other case, for example several outlets, each outlet must be the outlet of some listed branch. Connectors are resolved with `find`. Each non-empty field from 1 must name a branch on the same side, or it is a "connector" fault that carries the field index and the loop whose side it joins. All name comparisons use `ascii_iequals`, since names are case-insensitive.

While I am here, I fix node-list expansion. `expand_views` calls `find("NodeList", node)` for every node field whenever any NodeList exists. Each call looks up the class as well as the name, and most node fields are plain nodes. I build a `NameTable` of NodeList names to object positions once in the constructor and fold both expanders into one `each_node` that takes a callback. That also lets `expand` push texts directly instead of collecting views first. A name that matches no list is added as itself, and for a name shared by several lists, the first one wins. I also reserve room in `texts_` up front.

There are edge cases to watch. Sides with no branches are skipped entirely. A branch name listed on a side but never defined leaves `kNone` in the listed positions, and every comparison has to guard against that. The outlet fault names the last listed branch if it is found, or else the last listed name. A connector that cannot be found is skipped rather than reported here. Empty list and connector fields are ignored.

Tests should cover the following. A branch in two lists gives one "twice" fault with the later list and its field index. A branch in no list is flagged. Inlet and outlet mismatches are flagged, but differences only in letter case are not. A side with two outlets passes when each matches some branch. A connector naming a branch from the other side is flagged with its field index. Node lists still expand case-insensitively, with the first list of a name used.